The preview's entry list shows six columns per entry (name, sizes, ratio, modified time, CRC and so on), but not how each entry's data is stored. Users looking into an archive want to see the compression method of each entry, such as "deflated", next to the other details. The JSON output of a row should carry it too.

Today `EntryRow` holds six texts indexed by the `EntryColumn` enum. `MakeEntryRow` fills them from a `CFileHeader`, and `WriteRowJson` writes them out. None of them says which method the entry's data uses, though the header knows it through `DataMethod()`. I'll add a method column to the enum just before `entryColumnCount`, so the existing indices and the array size follow on their own. In `MakeEntryRow` I'll fill it from the decoder's `MethodLabel`, converted to wide text with `platform::FromUtf8`, and `WriteRowJson` gets a matching "methodText" field. Reusing the decoder's label keeps one wording for every method instead of a second table here.

The header comment on the row type has to say seven texts now. The row test should be renamed for seven columns and should pin that a plainly deflated header gives "deflated" in the new column. Any code that lays out columns by count probably needs a look too.